The partitions-page tests and the zones-page tests each declare their own identical case struct for parameterized rule tests: a name, an action on the pages, and a check. The partitions one is TFlagCase and the zones one is TRuleCase. The two copies can drift apart, and every new page suite would add a third. I want one shared case type for "what the user does, and what the pages then show", usable by any page suite, so both suites describe their cases the same way. The cases and their outcomes should stay exactly as they are.

Today the partitions test file defines TFlagCase with a std::string name and two std::function<void(TPanelPages&)> members, act and check. PartitionsFlags inherits from PartitionsPage and from testing::WithParamInterface<TFlagCase>. Its BoxesFollowTheFlags test calls GetParam().act(d) and then, probably, the check. The instantiation builds five cases: TwentyFourHours, TwentyFourHoursOff, FireOnATwentyFourHourPartition, FireOffAgain and NoEventLimit. It names them through CaseName<TFlagCase>. The zones test file has TRuleCase, which has the same three fields and is used by LoopPartitionRules. The only reason there are two structs is that each file declared its own.

The natural home for the shared type is the common test support header that already holds TPanelPages and the rig, inside namespace panelpages. I'll call it TPageRuleCase there and give it a one-line comment about its purpose. That header needs #include <functional> so it doesn't depend on some other include pulling it in. I'm keeping the field names and their order, name, act, check, so the aggregate initializers in both suites still work without changes. Only the type name in front of each brace changes. One option is to keep each local struct as an alias of the shared one. That would leave the old names around for no reason, so I'm replacing them outright.

CaseName is a template over the case type. It reads the name member, probably to produce readable parameter names. So CaseName<TPageRuleCase> works as long as the field is still called name. The generated test names then stay the same, which keeps any filters in use still matching. FireOn24Hours is a free function taking TPanelPages&, and it fills the act slot directly in one case. Since the std::function signature is unchanged, it still converts.

Besides this file, the zones suite needs the same change: remove TRuleCase, switch LoopPartitionRules to the new parameter type, and rename each case initializer. I should look for any other file that declares a similar local struct or refers to TFlagCase or TRuleCase. Both test files also need to include the shared header, which they probably already do because they use TPanelPages. There's one edge case. If either file declares something named TPageRuleCase in a namespace that is also visible, the name would be ambiguous. It's worth a quick search before building.

No new test is needed, since this is pure restructuring. What matters is that both suites still compile, that each parameterized suite still produces the same case names, and that every case still passes with the same expectations. Examples are the "Под охраной" state on partition 2, fire marks on loops 1 through 6, and meCA being disabled once the event limit is removed. Running both parameterized suites and comparing the listed test names against the current ones confirms nothing shifted.